The TightAddressSpaceNeverAborts test sweeps address-space limits and treats the loader's "error while loading shared libraries" failure (status 127) as skippable only before the first real run. The loader can fail that way again at larger limits, making the test flaky. Loader failures at any limit should be tolerated.

The loop raises the address-space limit from 1 MiB in 16 KiB steps and runs strcrypt at each limit. A `started` flag lets status-127 runs whose error text contains "error while loading shared libraries" be skipped only until the first run that is not such a failure. After that, a loader failure at a higher limit falls through to the later status checks and can fail the test. The assumption behind `started` is wrong. Whether the dynamic loader manages to map everything depends on where it happens to place things, not only on how big the limit is, so 127 can come and go as the limit grows.

I am dropping `started` and skipping any status-127 loader failure at any limit. I am also changing how a loader failure is recognised. Matching one loader message is fragile, so instead I check that stderr does not begin with the program's own "strcrypt: " prefix. The program never exits with 127, so a 127 that carries our prefix is still treated as a real failure. Signals are still asserted on before this skip, so a crash is never hidden.